The server can judge route sections with its check engine, but nothing yet sits between the database, the incoming position reports and the clients. Reports from units that are not stored should be dropped with a warning. Reports from stored units should reach the engine and be passed on. A check event should go out once per crossing, only when the section's message switch asks for it, newest first. Route edits and switching a route's checking off should take effect on reload. The engine's handling of routes with several units, and of exit tolerances that differ from entry ones, also needs to be pinned down.

The engine is tested on its own. engineFor builds route 11 with a single unit, 7, and one section whose four tolerances are all 100 s, so the exit window is symmetric and a route has only one unit reporting. The track table feeds fixes of unit 7 only. That cannot show what happens when two units share a route and the second one enters first. It also cannot show whether the exit's ahead tolerance is read separately from the behind one. I will give the route units 7 and 8, build the section with aggregate initialisation, and set the exit ahead to 50. The exit window then becomes [1950, 2100], and the "exit early" row moves to 1920 so it still falls outside.

feed learns a "8:" prefix so one track string can mix both units. The new row "the first unit in carries it" has unit 8 enter at 1150, which is too late for the entry window [900, 1100]. Unit 7 enters at 950 and leaves at 2000, and the section must end in state 2. So a late unit must not spoil a crossing that another unit made in time. The late-report row now stops at 1500 with no exit and expects 0. That checks that the section stays open while a unit is still inside, after the out-of-order fixes have been sorted by time.

In newPeriodStartsAfresh I also check that outcomes records an entry for the violated old period. A late entry is still an entry, and the engine has to remember it alongside the Violated state. I drop the removeRoute check at the end of track. Removing a route is now exercised through the live layer, where switching checking off should leave states empty.

The main piece is a liveChecker test against a real database in a temporary directory. It stores one unit and a layer with two icons 1 km apart. It stores a route with an AtStart schedule starting 10000 s ago, for the car and for id 999, which is no unit. Section 1 sends only the entry message, and section 2 sends both. Each batch sent to accept also carries a report from 999. The test expects a warning matching "^1 position reports" and a positionsAccepted body equal to positionsBody of the stored unit's reports alone, so nothing is passed on for unknown ids.

For events, the car enters section 1 at 950, inside its entry window, so the first batch gives "0 1 0". The second batch carries the exit from section 1, which must produce nothing because its exit switch is off. It also carries the entry to section 2 at 2450, inside the window around 2500. It carries the exit at 3000, 400 s before the 3400 start of the exit window. With newest first, that batch must read "1 2 -400" and then "0 2 0". The deviation has to be signed and measured from the window edge.

Last come the edits. Removing section 2, storing and reloading must keep section 1's state 2 rather than restart the route. Setting checkOn to 0 and reloading must leave no states for the route. The test has to pin down the filtered forwarding, the warning, the exact event order and deviations, and the survival of state across an edit.